The PostgreSQL extractor tests check the schema filter piece by piece. They search the list for two routine names, compare two call texts, and look for one exact warning sentence in the left-out list. Anything else the filtered read produces goes unchecked, and the warning text is repeated by hand inside the test. The snapshot test also copies and edits the whole script just to drop one table. I want the filtered read pinned as one complete output, the same way the unfiltered read already is, and the surrounding test code kept short and easy to read.

Today `ReadsTheSchemasTheFilterNames` calls `xmlGetSPList` with the filter " PUBLIC, \"app\"". It then checks several things with separate assertions: substring finds for `public_echo` and `next_number`, exact `CallText` values for `order_total` and `order_status`, and a `std::find` over `LeftOut()` for one long warning about `app.order_total(int4)` being hidden by `public.order_total(int4)`. Each check covers one fragment. A new routine turning up, a change in another routine's parameters, or an extra warning would all pass unnoticed. The fixture already has `Everything`, which renders the list rows, every warning and each listed routine's parameter document into one string. But it always passes "" to `xmlGetSPList`, so it cannot serve the filtered case.

The simplest fix is to let `Everything` take the filter as an optional argument that defaults to "". Callers that pass nothing keep their current behaviour. The filtered test can then compare `Everything(*x, " PUBLIC, \"app\"")` against a golden file through `pftest::ExpectGolden`. The golden holds the routine list, the hiding warning and, probably through the parameter documents, the call texts that were asserted one by one. I need to check that the parameter document really carries the call text, so that nothing the old assertions pinned is lost. I could instead add more hand-written assertions, but that grows the list of fragments instead of closing the gaps. With no `std::find` left, the `<algorithm>` include can go.

The rest of that test stays as it is. It still reads with the lower-case filter "public", and it still reads a snapshot captured with "public" and checks that both give the same rows. The expected string "order_total|True\npublic_echo|True\n" is written twice, so I give it one name and compare both reads against it. The mixed case and quoting in the filter stay inside the golden call. That keeps the test exercising case folding and quoted schema names.

In `SnapshotReadsAsTheServer`, the older-snapshot case copies `script` into `older` and erases the `pg_depend` CREATE TABLE statement in place. I can do the same by finding the start of that statement and the index just past the ";\n" that ends it, then writing the part before it joined to the part after it. The cut is the same: the statement plus its trailing newline, and nothing else. Both forms assume the statement is present in the script. The capture writes it, so that holds. The file path comes from `dir_.file("older.sql")` both when writing and when reading, which is fine as long as that call returns the same path each time. I should confirm that. The result must still equal the live `Everything` output.

The golden file has to be generated against the test server's catalogue and committed alongside. Reading it should show the `app` and `public` routines, the hiding warning, and the calls naming their schemas. If any of those is missing, the filter is wrong, not the test. Other suites with the same repeated run-and-check shape, such as the command-line PostgreSQL test, can be tightened in the same way. The schema field checks in the page test should follow whatever that UI now offers.